When a directory is walked, any long-name parts that happen to sit in front of a short entry are taken as that entry's name. This happens even when the parts were left behind by an earlier file, or when parts from different names run together. Recovered files then show up under names that belong to something else, which misleads anyone restoring them. A long name should only name an entry when its checksum fits that entry, and this must still work for deleted entries, whose first byte is lost. A stale name that does not fit should not be thrown away: it should be offered alongside the short name.

Today `EntryWalk::Next` opens a chain with the checksum in byte 13 of the first long-name part it meets. After that it keeps adding parts with no further check. When a short entry arrives, the text built so far becomes `out.name` whenever it is non-empty. So two problems go unnoticed: a part whose checksum differs from the open chain's, and a short entry whose checksum has nothing to do with the chain. A deleted file that reused a slot can inherit the long name of whatever lived there before.

For a live entry the check is simple: `ShortNameChecksum(e)` must equal the chain's checksum. Deleted entries are the real target of this tool, and their first byte has been overwritten with `kFatDeletedMark`, so the checksum cannot be recomputed directly. I could give up on long names for deleted entries, but that would throw away the most useful names. Instead I recompute the checksum with each of the 256 possible first bytes. Each step of the checksum (rotate right, then add a byte) is a bijection on 8 bits. That means exactly one first byte reproduces the stored checksum, so stopping at the first match is correct. The match only proves the parts fit that reconstructed byte, so I add a plausibility test. The byte must be one a short name derived from the long name could begin with:
- lowercase letters are upper-cased;
- uppercase letters and digits stay as they are;
- the ASCII punctuation a short name allows stays as it is;
- other ASCII becomes "_";
- non-ASCII becomes "_" or any byte from 0x80 up, since the code page is unknown.

The first character comes from `longName_.FirstKept()`. That probably already skips leading dots and spaces, which is worth confirming.

In the walk, a part whose checksum differs from the open chain's resets the collected name before it is added, so it starts a fresh chain. When the short entry comes, I compute whether the name belongs before resetting the chain. With no open chain (`chain_` empty) I keep trusting the text, since there is no checksum to test against. When the name does not belong, the entry is named by `ShortName` and the long text goes into a new `possibleName` field on `WalkedEntry`. That field is cleared on every entry, so nothing stale leaks between entries. I declare `LongNameBelongsTo` in the header so other code, such as the loose-cluster handling, can apply the same rule. Whoever displays or logs entries still needs a look, so that `possibleName` is actually offered to the user.

Edge cases:
- "." and ".." entries ignore the long text either way.
- An entry with no long text is unchanged.
- A deleted entry whose reconstructed byte cannot start the long name falls back to the short name and keeps the long one as a possibility.

Tests should cover each of these cases:
- A live entry preceded by parts with a foreign checksum gets its short name, with the long text in `possibleName`.
- A deleted entry whose checksum, with the right first letter, matches keeps its long name.
- A deleted entry whose checksum implies a byte like "B" while the long name starts with "a" is rejected.
- Interleaved parts with two checksums restart the name at the switch.
- Names starting with a lowercase letter, with punctuation, and with a non-ASCII character are each accepted.